Protected tables can now carry a recovery slot next to the password slot. The session still holds only passwords, so a user who has lost the password has no way to open their document with a recovery secret. The session should accept a recovery secret and use it to open such tables.

The session header today holds three things: passwords in memory as SecretText, the keys derived from them, and its own digest key. ClearPasswords forgets the passwords and their derived keys, but not the digest key. The table opener can only be given a password. I want to give the session recovery secrets too. For each one I store only its key-encryption key as a SecretKey, never the raw secret, the same way the derived keys stand in for passwords. A read-only accessor, RecoveryKeks, lets the opener try each stored key against a table's recovery slot after every password has failed. AddRecovery takes the secret by const reference. The .cpp runs RecoveryKek into a heap-allocated SecretKey, so its address stays stable.

ClearPasswords has to clear the recovery list as well, and its comment should say so. Otherwise a wipe would leave a working credential in memory. The TSession wrapper needs a matching AddRecovery that passes the call through. One test should open a pinned document that has key slots twice, once using only the password and once using only a recovery made from known bytes, with ClearPasswords called before each run.